When a watched alarm folder is renamed away and a new folder is made at the same path, Brevora stops noticing changes there. The same happens when the whole tree above the folders is swapped out, for example by a restore from a backup or by a sync tool. Alarms written into the new folder then appear late or not at all. Any folder that is replaced at its path should be picked up and watched again, and its alarms read again at once. A short note should be logged when this happens. This should also work on systems that send no notifications for the folders above.

Today `watchFolder` watches each folder and its parent. When the parent changes, `onDirectoryChanged` re-arms only those folders of ours that are missing from `m_watcher.directories()` and exist again. That covers a folder that was deleted and made again. It misses a rename. The watch follows the old directory wherever it went, so the path still counts as watched and the check skips it. Nothing ever watches the new folder at that path. If the whole Events folder is replaced, the parent watch itself follows the old tree, and nothing above it is watched, so no event arrives at all.

Asking the watcher "is this path watched" cannot tell whether it is the same folder. So I record an identity for each path, using the `entryIdentity` helper: the volume serial and file index on Windows. I keep these in `m_identities` for the folders, their parents and their grandparents. The grandparent watch is what catches a replaced parent. On any parent change, `checkFoldersAreTheSame` compares the identities. It handles the parents first: if a parent's identity moved, I drop its watch, add it again and store the new identity, so the new parent covers a folder that is still missing. Then for each folder whose identity differs, I remove the stale watch, call `arm` and emit `folderChanged`. A folder that was missing has no identity, so when it is made again the identities differ. That means the old made-again case falls out of the same comparison.

`arm` records the identity through `noteIdentity`. That function also keeps a last non-empty identity in `m_lastSeen`, so it can log the replacement once. It logs only when a different folder appears, not when a missing folder first appears. A check right after that must find nothing new, so it emits nothing and says nothing. Whether a parent is known now depends on `m_identities`, not on the watcher's list. This way a parent that refuses a watch is not retried every time.

Where the system sends nothing for the folders above, the check has to run from outside. It should probably be called at each minute boundary, and I still need to confirm the caller. The tests should cover two cases. First, the Day folder renamed away and, separately, all of Events renamed away, each followed by a file in the new folder that shows at once. Second, a watch blind to the parents that finds the replacement only through a direct check, emits once, follows the new folder, and ignores the old one.